The button-settings block describes its six one-touch entries and ten quick-contact keys only as one long flat list, built by repeating the same field layouts in a loop. Nothing describes a single one-touch entry (4 bytes) or a single quick-contact key (2 bytes) on its own, so code that shows or edits one row must work out the layout again. Each layout should be described once and reusable by itself, with the block's own field names, offsets and order kept exactly as they are. The entry's item byte should also be marked as pointing to text messages.

Today ButtonSettingsTable builds its fields inline. After the panel functions and the long-press duration, it loops kOneTouchCount times over offset kOneTouchOffset + 4 * i. Each pass adds "one touch N mode" (bits 4..5, with None/Digital/Analogue texts), "call type" (bits 0..1), "analogue" (bit 3), "item" (the next byte, 8 bits) and a 16-bit "contact" reference to contacts two bytes in. It then loops kQuickContactCount times, adding "key K contact" at kQuickContactOffset + 2 * k. The only copy of a single entry's layout is inside these loops, mixed with name prefixes and offsets.

I want a table for one one-touch entry, 4 bytes long, and one for a quick-contact key, 2 bytes long. Each is built once as a function-local static, so row-level code can use them directly. The block table then copies those fields in, joins "one touch N" or "key K" to each name with a space, and adds the entry's base offset. This gives exactly the names the loops make now, such as "one touch 1 mode" and "key 0 contact", with the same offsets and order. Callers looking fields up by name in the block should see no difference. I declare both accessors in the header with a comment on their layout and the prefixing.

I could have kept the loops and written the per-entry tables separately beside them. That keeps two copies of the same layout that can drift apart. Building the block from the small tables is the only way to keep one source of truth. The append lambda takes each FieldDesc by value, so the cached small tables are never changed.

The item byte holds a message number only when the entry sends a text message. So I keep it as a plain unsigned field and only set refersTo to "text messages". Turning it into a reference codec would misread entries whose item means something else. For the contact fields I use the existing ReferenceFieldDesc helper instead of MakeField plus a manual refersTo. I still need to confirm that it gives the same codec, a 16-bit width and bit 0 that the old code set by hand. Anything that compared the old item field's refersTo being empty probably needs a look too.

A test should check that the block's full field list keeps the same names, offsets, bit positions and widths, for at least one panel model. It should check that the one-touch entry table has size 4 and five fields, and the quick-contact table has size 2 and one field. It should also confirm that each "item" field refers to text messages while keeping the unsigned codec.